The "read a whole file, size must fit an int" logic is written separately in the designer's path helpers, the font renderer and the picture codec's whole-file reader, each with its own copy of the int-sized limit. They could drift apart. The behaviour and limit should live in one shared place that all of them use.

Right now the designer's paths header declares readFileInto, and its implementation calls pelmora::readWholeFile with a local maxReadableBytes of int max minus 64. The font renderer keeps its own kMaxFontFileBytes with the same value and then checks file.size() against the header size. The picture codec's readWholeFile passes numeric_limits<qint32>::max() - 64 inline. These are three copies of one rule. I'll move readFileInto and the limit constant into shared/fileio so the font renderer can call it as well. In this header I'll include shared/fileio.h and bring the function in with a using-declaration. That keeps the unqualified readFileInto working for existing designer callers, and I don't need a forwarding wrapper.

readFileHead should test against the shared constant so both readers agree on the limit. The comment should also change. It still says 2 GiB and now also points to the shared description, where the size limit is stated. An empty path still returns -1. Tests should pin that down, along with a file at the limit being accepted and a short read leaving *data untouched.